Work on rows with many trials is slower than it should be. The hit distribution keeps terms down to 1e-300 of the peak, far more than any bound or p-value needs, since those are shown to three places. Separately, the yen range picks its grid from powers of ten alone. When every prize shares a larger common unit, such as whole hundreds of yen, it can use more cells than it needs, or round when it need not. I want these to run quickly without changing any number a reader sees, and the yen range to stay exact whenever the prizes allow it.

Today kNegligible is 1e-300. That cutoff is probably what trim uses to drop tiny terms, so the convolutions keep huge tails that no reader ever sees. I am raising it to 1e-30. That is still far below anything that shifts a bound or a p-value shown to three places, and it should shorten each convolved Pmf a lot. The header comment describing HitDistribution has to say 1e-30 now, not 1e-300.

The tighter cutoff exposes a weakness in binomial. Its window runs from mean − 40·sd − 2 to mean + 40·sd + 2, and that assumes the tail falls off like a normal one. For a rare chance the distribution is close to Poisson. The sd is tiny, so the upper edge lands only a few hits above zero. Yet terms a few hits further out are still well above 1e-30 of the peak: with a mean near 0.01, eight hits is only about 2e-21 of the peak. I am widening the upper margin from 2 to 40 hits, which pushes the right edge past anything that could still matter. The lower edge is clamped at zero in exactly this case, so it keeps its margin of 2.

In chanceYenRange the step is the first power of ten that keeps reach / step within kCells. I am starting from the greatest common divisor of all the prizes instead. Every sum that can really occur is a multiple of it, so the grid stays exact, and for prizes in whole hundreds the step becomes 100 rather than 1. If there are no bets, or every prize is zero, the gcd is 0, so I floor the step at 1. If the grid is still too fine, I coarsen to successive powers of ten until reach / step fits. A common unit that is not a power of ten, such as 300, then stops being exact. I accept that, since it matches the old fallback. The step must only grow, which is why I take a max at each stage. I need to check that <numeric> is included for std::gcd. The enumerated-outcomes test should now expect a step of 100 and still match low, high and expected exactly.